When an MSN conversation connection drops or the user signs off, any text still waiting to go out fails at once with "The message was not sent…". Instead it should stay with the conversation, in order. After a lost conversation connection it should go out on a new one. If the whole service is gone, it should wait for it to come back, and the window should say so.

Today both Close and ConnectionLost go straight to End, and SettleAtEnd calls TakeWaitingText. That probably collects the switchboard's leftover_ pieces and the conversation's queued outgoing text, and reports them as unsent. So a dropped switchboard throws away text that another switchboard could still deliver. My plan is to add a step before End that moves the waiting text back into the conversation. It prepends leftover_ (the rest of a partly sent text) to conversation->outgoing, so the order holds. It also sets a flag so SettleAtEnd reports nothing as unsent. If Served() returns no conversation, it does nothing. A message that was sent but not yet answered is still settled and told as before; only the text that has not gone out stays.

I am doing this in the switchboard rather than having the client re-read the outcome, because only the switchboard knows its leftover_. The client's UM_MSN_SWITCHBOARD_LOST handler then needs to remember Serves() before the loss. It stops looping after the matching board, and if the conversation still has outgoing text, it calls EnsureSwitchboard first. The window's waiting text should read "Waiting for the connection to come back..." while the state is Reconnecting. A test should check that label after MSN is lost, with the input kept.